Reading a Wine install's records can hang or misbehave when a file named there is not an ordinary file. A FIFO may be waited on forever, and a huge file may be read whole. The installer log, the start-menu shortcut and Global.Dat should refuse such files at once, with a clear reason where one can be reported, so that the search and the log folder lookup never stall.

Today the installer log named by the uninstall entry gives a message only when it cannot be read. The program-menu shortcut has no way to report anything. The Global.Dat result's message only ever carries kGlobalDatMissingMessage. If any of these paths names a FIFO, a device or a folder, opening it is probably done as for a plain file, so a FIFO blocks the caller. A very large file is also read in full. Other readers in the project, such as the settings file, the id list file and the read-data file, are being moved to one rule: the file must be a regular file and within a size limit, and is refused at once otherwise. These Wine readers should follow that rule rather than each checking file status on its own.

The limits differ by file. The installer log allows up to 16 MiB. A shortcut is tiny, so 1 MiB is plenty. FolderFromStartMenuShortcut returns only a string, so a refused shortcut is simply not read, and the search should probably go on to the next source. FolderFromUninstallLog reports the refusal through its message. GlobalDatResult::message now also carries why the file was not read, in the form "PATH: not a regular file: a FIFO" or "PATH: Permission denied". Callers that assume the message is always kGlobalDatMissingMessage still need a look. Tests should put a FIFO in each place and run in a child process ended by an alarm, so that a wait shows up as a failure rather than a hang. They should also check the exact message text, the over-limit refusal and a permission error.